A numeric column with a fixed scale (COEFF allows 4 decimal places) is supposed to refuse any value with more decimals than fit, because each database server would otherwise round it in its own way. Values in exponent form can slip through: "1234567890.12345e0" and "1.0000000001E0" are accepted even though they carry more than 4 decimals, and the extra digits are then rounded silently. Every spelling of a number should be judged on the digits actually written. Exponent values that do fit, such as "123456789012340e-5", must still be accepted and stored exactly.

Right now decimalPlaces counts digits in the text only when there is no 'e'. It strips trailing zeros after the point and counts what remains. With an exponent it switches to the parsed double. It scales by powers of ten and returns the first count where the scaled value is within 1e-9 relative of an integer, giving up at 17. That tolerance is relative to the size of the value. For 1234567890.12345 the allowance at zero places is already above 0.12345, so the value counts as having no decimals. For 1.0000000001 a difference of 1e-10 also passes at zero places. A double also keeps only 15 or 16 significant digits, so anything finer is lost before the check runs. The servers get the full text and round it.

I will count in the text for every form instead. I split off the mantissa at the first 'e' or 'E' and count the digits after its point. Then I walk back from the end: each trailing zero lowers the count and the point is skipped, so zeros in the integer part give a negative count. That makes "1500e-2" come out as zero. After that I subtract the exponent and clamp the result at zero. A mantissa made only of zeros returns zero. The count is qint64 because a large exponent can push it past int. If toLongLong fails I treat the exponent as zero. An exponent that overflows 64 bits should already have been refused by the range check on the double, though that is worth confirming. The double is no longer needed, so the caller in refusal drops the second argument.

The tests should refuse both "1234567890.12345e0" and "1.0000000001E0" with "小数部分最多 4 位". They should accept "123456789012340e-5" into OFFSET_VALUE and read back exactly 1234567890.1234. The existing cases must still pass: "1.25e-5" refused, "1.250000" and "2.5e-2" accepted.